The function that parses imported response tables does everything in one long body: it strips a byte-order mark, skips blank and # comment lines while keeping their line numbers, guesses the field separator from the first line, splits the rows, and decides whether the first column holds month numbers. That makes it hard to read, review or change one rule without wading through the others. I want these steps to read as separate, named pieces that each say what they decide. The import must accept and reject exactly the same files, with the same error messages, as it does today.

Today parseResponseTables opens by stripping a UTF-8 byte-order mark from the text. It then walks the text line by line, counting lines and keeping those that are neither blank nor start with #, each paired with its number. It picks the separator from the first kept line: tab if present, else comma, else semicolon, else tab. It splits every line into fields, works out whether there is a header and how many columns the widest row has, and then decides inline whether the first column is the months. With a header, that column counts as months when its lowered text is "month" or "months". Without a header and with more than one column, it counts when every row's first field is a whole number equal to its row position, starting at 1. All of this sits in one function before the real work of building the tables even begins.

The need is readability, not a bug. Each of these decisions is a small rule with its own edge cases, and buried inline they are easy to break by accident. I'll pull out three helpers in the anonymous namespace. One returns the counted lines with their numbers, with the byte-order mark handled inside it. One picks the separator from a single line. One answers whether the first column is the months, given the rows, the header flag and the column count. parseResponseTables then reads as a short sequence of steps.

I considered making them lambdas inside the function, but that keeps the body long and lets them capture state silently. The month check in particular wrote through a `value` variable from the enclosing function. As a free function it gets its own local float, so nothing leaks out. I still need to check whether that outer `value` is used later in parseResponseTables. If it is not, it should go, so the build raises no unused-variable warning. The helpers take the text and rows by value or const reference, so the caller's state is not touched.

The rules must stay exactly as they are. The separator precedence stays tab, comma, semicolon, then tab. A single column without a header is never months. The numbered check must fail on the first row that is not a whole number or does not equal its row index plus one, just as the old loop stopped. With a header, only the header text matters, not the numbers below it. The "the file holds no shares" error for an empty set of lines stays where it is.

Tests should pin these rules down. A file with a byte-order mark, blank lines and # comments should report errors with the original line numbers. A line holding both a comma and a tab should split on tabs. A header of "Month" in any letter case, or "months", should be treated as the months column. A headerless first column of 1, 2, 3 should be treated as months, while 1, 2, 4, or a single column of 1, 2, 3, should not.